The crash soak run reports false violations. When the printer is killed right after a non-fiscal document's closing has gone out, the driver truthfully answers "Outcome unknown:". No printer counter can ever show whether that document was printed, and the soak never reprints it. The soak still flags it as "never confirmed". Such documents should be tolerated. Every other unconfirmed document must still count as a violation.

Today the final pass over `docs` raises a "never confirmed" violation for every Doc whose `fConfirmed` stayed false, and it also bumps `fig.fUnconfirmed`. That holds for Z reports and for receipts, which the closings counter can settle. It is wrong for a plain non-fiscal document. If its closing left before the kill, the driver can only say "Outcome unknown:". The new document-outcome test backs this up: a closing lost with a restart stays Unknown, and nothing on the printer later tells which way it went. So the soak is demanding a confirmation that cannot exist.

I want to remember, per Doc, whether the most recent answer for it started with `kUnknownPrefix`. I set that flag wherever an answer is traced, next to the existing `fUnknowns` count, and overwrite it on each answer. A later definite refusal should not stay excused by an earlier unknown. I still count the document in `fUnconfirmed` but skip the violation only when `fKind` is `Kind::Document` and the last answer was unknown. Excusing every unknown across all kinds would hide real failures for Z reports and receipts. A test should pin that a non-fiscal document left unknown passes, while one whose last answer was a refusal, or a Z report left unknown, still fails.